The board window needs a companion training window, opened from a new "Entraîner" button, for practising openings with saved progress. It should lay out its labels and captions the same way the board window does, so both windows look consistent and behave alike.

Today `place`, `etiquette` and `legende` live in an anonymous namespace in the board window's source. So only that window can name and position controls, create core-driven `Libelle` labels, or make fixed captions shrunk to fit with `ajuste_a_la_largeur`. The new training window needs exactly these helpers. Copying them would let the two layouts drift apart, so I'm moving them into the shared elements module and declaring them in its header. `place` is a template, so it goes in the header. `etiquette` and `legende` get defined in this file, which now needs the fonts header for `police_normale`.

One snag is `legende`'s default argument `police_normale()`, evaluated at every call, in a header. I'm making the parameter a nullable `const QFont*` that means "the normal font" when null. The board window's bold captions then pass the address of a local `police_grasse()` copy. A test should check that a null font gives the normal font, that a given font is applied, and that long text still fits its width.